Splitting a cell in place by a new edge builds the first new cell's word from nothing and then throws the old cell's word away, even though the first cell's word is most of the old one. On long words that means copying nearly the whole word just to discard the original. The first new cell should instead take over the old word's lists. Every edge, vertex and word list must still end up exactly as appending the new passages and then cutting the old word would leave it, including on long words.

Today, when `handOver` holds, `SplitCellByEdge` creates `one`, reserves `2 + (a - b + length) % length` slots, appends `f` with direction 1, then appends every passage from `b` round to `a` into the new word and into the edges' and vertices' lists. `two` gets `f` with direction 2 and the passages from `a + 1` to `b - 1`. After that the old word's `boundaryEdges` and `directions` are simply discarded. So the old word's entries from `b` to `a` get copied into a fresh list, only for the old list to be dropped.

My plan is to move the old lists out of `word`, turn them to begin at `b`, drop the last `(b - a - 1 + length) % length` entries (the passages `two` took), put `f` in front with a stored direction of 1, and move the result into `one`. `appendPassage` gets a flag so that for `one` it still updates the edge and vertex lists but leaves the word alone. Because `AppendPassage` is no longer called for `f` on `one`, `f` has to gain `one` in its cell list directly with `TEdge::AddCell`. The path without hand-over keeps its reserve-and-append code unchanged.

The risky cases come from the moved lists themselves. A long word may carry a passage index, built at the second look-up, and a cut in the middle may leave its lists in two stretches of their blocks. The rotating, removing and inserting operations need a look to confirm they cope with split storage and keep any index valid. The test should build an 81-passage closed word: 40 edges out, a loop, and the same 40 edges back. It should look up a passage twice so the index exists, and optionally cut at 40 first and check that `split` is nonzero. It should then compare the incidence text against a step-by-step split for a spread of pairs, including `a == b`, both orders, neighbours, and a wrap with `b` at 0.